Recovery-file handling reports problems inconsistently. Writing a recovery file builds its error text from raw write-stage codes. Removing one gives the caller only true or false, with no reason. Opening the recovery directory, or deciding to keep a recovery file, prints straight through the global file-error reporters and hands nothing back. Callers should get a readable message of the form "path: reason" for every failure. For the apply step, the messages should come back with the result, so the caller decides how and when the user sees them.

Today WriteRecoveryFile calls ReplaceFileThroughNewTemporary with a positional argument list and gets back a FileWriteResult. It then rebuilds the error string itself, picking between the temporary path and "temp-path" for a failed rename. The file-replacement code is moving to ReplaceFile, which takes a string error pointer and a ReplaceOptions. That function already writes the "path: strerror" text, including the joined temp-and-target form for rename failures. So I set temp_stem to the recovery directory plus kTempPrefix and the pid, and pass later_than from the saved note's mtime only when that stat succeeds. Everything else stays at the defaults, so keep_existing is off and the recovery file is overwritten as before. That drops the duplicated message logic here.

RemoveRecoveryFile now returns only errno == ENOENT on failure, and the reason is lost. I want it to take an error pointer. A missing file still counts as success, and it now falls through to the rmdir that clears an empty directory. Any other unlink failure fills in the path and strerror and returns false without trying the rmdir. Every caller must be updated to pass the new argument and probably to show the message. I still need to find them.

In ApplyRecoveryFiles, both the open and the fdopendir failures call ReportFileError, and the kKeep verdict calls ReportFileProblem. I'll push those texts onto result.problems in the same "path: reason" form, so the RecoveredNotes result carries them. ENOENT on the directory stays silent. The discard case still unlinks quietly. RecoveredNotes probably needs a problems vector if it lacks one, and whoever calls this must now report those problems. Tests should check several things: a recovery file that cannot be opened or is kept shows up in problems, not on stderr. Removing a missing recovery file succeeds. A failed unlink comes back with the path and reason. A failed write gives the ReplaceFile message.